The server configuration dialog cannot be opened yet. The dialog host reports it as unavailable, and asking for it just returns cancel. As a result, users have no way to view a server's current settings from the program. Opening the dialog for a server record should read that server's configuration and its list of time zones, using the admin credentials stored in the record. Any failure should leave sensible defaults in place, including the local clock, so the dialog can still show something coherent.

Right now this file can parse a configuration reply (ReadConfigSnapshot) and a time-zone reply (ReadTimeZoneList), and it can pick a network page. Nothing asks the server for those replies, though. The host's ShowConfigDialog returns kDialogCancel and HasDialog only admits kDetailsDialog. So the missing piece is a fetch: find the record by MAC, open the sockets, send the command with the record's AdminUser and AdminPassword as items 11 and 10, then validate the reply with CheckReply before parsing it.

I'll put the shared round trip in a small anonymous-namespace helper, because both command 2 and command 44 need the same steps. The helper returns RC_UNKNOWN when FindServer fails and RC_NO_ENDPOINT when the sockets won't open. Before any exchange I set serverClock and readAt to LocalNow, so a failure still leaves the local clock in the snapshot. The result the caller sees is the one from command 2. I still try the zone list after a config failure, unless the record is unknown or there is no endpoint, because then a second try cannot succeed. A null engine counts as no endpoint.

The host also has to keep the engine from Attach, so that ShowConfigDialog can hand it to the dialog, and HasDialog has to admit kConfigDialog. Tests should check these cases: an unknown MAC gives RC_UNKNOWN with no second exchange; a null engine keeps the defaults; a failed command 2 still fills in the zones; and a reply that CheckReply rejects is never parsed.